When a second session opens a cloud store that the same process already has open, the first session silently loses its hold on the database. If an outside program such as the sqlite3 command-line tool then writes to the store and exits, the WAL journal is deleted underneath the first session. That risks losing or corrupting data. Opening a store a second time in one process must leave the first session's journal and locks intact.

Today `SQLiteSession::open` always runs `::open` with `O_RDWR | O_CREAT` on the store file, then closes the descriptor at once. It does this so the file and its WAL files get 0600 permissions instead of SQLite's default. With POSIX advisory locks, closing any descriptor to a file drops every lock this process holds on it, including locks held by live SQLite connections. An external process that closes the store therefore finds no other lock holders. It concludes it is the last user, checkpoints, and unlinks the `-wal` file while our first connection still depends on it. I could avoid creating the file ourselves, but that loses the private permissions the comment asks for. So the fix is to create the file only when it does not yet exist: add `O_EXCL` and close only the descriptor we just created. On `EEXIST` we go straight to `sqlite3_open_v2`. Any other errno still reports `kNetworkUnavailable`, and that needs `<cerrno>`.

The test opens a first session and writes a row through it. It then opens and drops a second session on the same folder, and runs `sqlite3` as a child process to insert a row and exit. It checks three things: the tool succeeded, the `-wal` file still exists, and the first session can read the tool's row. That last check shows the first connection still sees a consistent store.